The layout rendering tests only cover the older objects: labels, multiline blocks, POSTNET and FIM barcodes. The Intelligent Mail barcode and the 2D symbol code (QR and similar) can now be placed on a label, but no test shows that they draw, or how they look printed. Each test file also repeats the same print-to-image boilerplate. Add these objects to the rendering check, including a symbol code that has no text yet, and share the print helper.

The `printed` helper in this test file builds a `pageout::PageStream` and a `TPageFiler`. It sets `OnPrint` to call `PrintObjects` at 0.5 and 0.25 inches, runs the job and renders page 0. The multiline test has the same lambda at 0, 0. I'm moving that body into the shared testing_layout header as `PrintedPage` with x and y that default to zero. Both files then reduce to one call, and neither needs `page_filer.h` any more. A shared helper is better than keeping two copies that can drift apart.

Next I'm extending the scene that draws every object and checks each one against the canvas. I add a `TGIMBarCode`, a `TGSymbolCode` with a URL at 90×90, and a second symbol code with no text at 70×40. The empty one matters because it should probably draw just its frame, not nothing and not a crash. That's an edge case a reader would miss. The loop that follows walks over `Objects()`, so the new ones get the same per-object check as the rest. I include `imb_barcode.h` and `symbol_code.h`. The label panel has to know both classes so the surface can create and place them, and the filer tests cover their saved properties.